The Logger benchmark gives misleading figures when it runs under Xvfb. With no GPU there, GTK draws through Mesa's software rasteriser, which costs a lot of CPU per frame, so the numbers reflect Mesa more than the program. The benchmark should draw the way the tests do, unless the user explicitly picks a renderer, and it should report which renderer was used.

Separately, the "frozen-statistics" mode should stop the statistics line from refreshing without depending on removing its timer source.

The benchmark starts GTK with whatever renderer GTK chooses, and on Xvfb that is probably GL drawn in software: about 45 ms of CPU per frame of this window, which swamps the figures we care about. I'll set GSK_RENDERER to cairo with g_setenv before GTK initialises, so before gtk_disable_setlocale and the rest of startup. I pass overwrite FALSE so a renderer the user sets in the environment still wins. That way someone can still measure GL on real hardware. Because of that, the printed figures need to say which renderer was in effect, so print_figures starts with a renderer line that reads GSK_RENDERER back through g_getenv. By the time the figures are printed the variable is always set, so the value printed is not null.

For "frozen-statistics", the present code removes statistics.timer with g_source_remove and zeroes it. That depends on the timer being the only thing that drives the refresh, and it touches the source's lifecycle from outside. Instead I'll set app().main_window.statistics.line to nullptr. I still need to check that refresh_statistics_view returns early when line is null, and that nothing else dereferences line, including at shutdown. A check worth running: the benchmark prints "cairo" by default and the user's value when GSK_RENDERER is preset, and the frozen mode no longer updates the line.